The register window has no way to open the statistics window. Users need to reach statistics from the register screen without leaving it. Pressing the action again should bring the already-open statistics window forward rather than stacking a second copy.

The register window header declares private member functions like anillas, ayuda and elegirPareja, and it holds many child widgets. Nothing in it refers to the statistics form, so the register screen cannot open it. I add a private estadisticas() handler and a member that tracks the open frmEstadisticas window. A forward declaration is enough for the pointer, which keeps the header light. I use QPointer rather than a raw pointer because the statistics window will probably be deleted when the user closes it. QPointer nulls itself when that happens, so the handler can test it and build a new window instead of touching a dangling one.

The .cpp file still has to implement estadisticas(). It should create the form only when estadisticas_ is null, and otherwise raise and activate the existing one. That file also needs to connect the handler to a button or menu entry and include the frmEstadisticas header. Whether the form deletes itself on close needs checking. A test should open the window twice and see only one instance. It should also close the window, reopen it, and get a fresh window without a crash.